An early-version XM file cut off partway through a pattern's packed data can still load instead of being refused, because the cut is only caught when it leaves fewer bytes than the pattern has cells. Such a file should be refused with "the file ends inside the data of pattern N".

In readPatterns, a cut-off file is detected only by comparing storedCells (stored rows times channels) with reader.remaining(), since every cell takes at least one byte. A packed pattern is usually longer than one byte per cell. So when an early-layout file loses only a few bytes at the end of a pattern, enough bytes can remain to pass that check, and the truncation goes unnoticed. The early layout already knows where each pattern's data should end, as header.dataEnd. So for earlyLayout I also refuse when dataEnd lies past reader.length, with the same reason text. I keep the cell-count test because it still covers both layouts cheaply. While I am in readSong, I am also moving the two layout branches into separate read functions for current and early files, so the dispatch there becomes a single conditional call.

For the test, earlySong gets four trailing bytes so that the file goes on after the pattern. The existing check that bumps the packed size then probably still reaches its intended failure, rather than tripping the new end-of-file check. EarlierVersionsLoadWhereTheirLengthsAddUp then drops the last six bytes, which cuts into pattern 0's data, and expects the exact "the file ends inside the data of pattern 0" reason for each early version.